The registry store gives different answers from the Windows registry for several raw calls. Names that Windows accepts are turned away: a 255-character key name, or a value name of 81 '{' characters, fails because the escaped form is too long for a file name. Names that are too long for Windows come back with the wrong error, not "invalid parameter". Accented Windows-1252 letters such as 0xC4 and 0xE4 are treated as two different names. Opening or creating a key beneath a deleted key does not give "key deleted". Deleting a predefined root is not refused. Opening a key under an unknown parent handle can leave the caller's handle set. Each of these should match what Windows returns, so code that relies on those answers behaves the same here.

At present `Encode` lowers only ASCII A–Z and writes every byte outside [a-z0-9 _-.] as %XX. It gives up as soon as the encoded form passes kMaxEncodedName (240). So the limit falls on the escaped bytes, not on the name itself. A plain 255-character key name is over it. So is 81 '{', since each one becomes three bytes. Both fail, and on those paths the caller sees kRegBadPathname, mapped to file-not-found by `OpenFolder`, or kRegFileNotFound from `ValueFile`. Windows instead limits the characters, 255 for a key name and 16,383 for a value name. Past that limit it answers 87. I'll make `Encode` take the longest allowed length and check `strlen` against it first. That is honest for single-byte names. `Resolve` and `ValueFile` then return kRegInvalidParameter when it fails.

That leaves names that are allowed but whose escaped form cannot fit in a file name. I could raise the 240 cap, but the cap is there because file systems stop near 255 bytes. I could split a long name across nested folders, but that would break the rule of one folder per key and one file per value. So when the escaped form is longer than kMaxEncodedName, I store it as '#' followed by two 64-bit FNV-1a sums of that escaped form. Each sum uses a different basis and is printed as 16 hex digits. '#' is outside the plain set, so it is always escaped as %23, and no ordinary name can take this shape. Two independent 64-bit sums make a clash unlikely enough to ignore. The cost is that the stored form no longer holds the name. Any code that lists keys or values by decoding file names still needs a look, because it cannot read the name back from a hashed entry.

For case, Windows folds the Windows-1252 letters that have both cases in that code page. `Folded` maps 0xC0–0xDE up by 0x20, except 0xD7, the multiplication sign. It also pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. 0xB5 and 0xDF fall outside those ranges and stay as they are. Folding happens before escaping, so 0xC4 and 0xE4 both become %E4. Entries written under the old rule with an upper-case high byte would now be looked up under a different name. That is probably rare, but it is worth keeping in mind.

A handle can outlive the key it stands for. I'll add `Deleted`: the handle is not a root (`RootName` returns null) and its folder no longer exists. `OpenFolder`, `CreateFolder` and `StoreDeleteKey` return kRegKeyDeleted in that case, before resolving the path. That should stop `CreateFolder` from quietly building a child under a folder that is gone. Roots never count as deleted.

`StoreDeleteKey` on a predefined root with a null or empty subkey returns kRegAccessDenied, as on Windows. Otherwise the root's folder could be removed. In `StoreOpenKey`, when `FolderOf` rejects the parent, I set `*result` to 0 before returning kRegInvalidHandle, so the caller never keeps a stale handle.

The test should check each answer against the Windows value. It should cover value names of 16,383 and 16,384 characters, 81 '{', and a 255-character key opened in another case and a 257-character key. It should check that 0xC4/0xE4 and 0x9A/0x8A each name one key, and that 0xB5 does not match 'M'. It should also cover create and open through a deleted key, deleting a root, and an unknown parent leaving the handle at 0.